The ho11 hall tests miss several things the script is meant to do. Nothing checks that both players get the hall's entry camera on the first tick, or the camera that goes with the volume a player stands in. The barrage test only looks for the camera shake, not the boom sound that should come right before it. The introduction test counts one voice line but never checks that each line's subtitle is shown just before it, once, and in order. These gaps let regressions in the hall's camera, sound and dialogue pass unnoticed, so the tests should pin them down.

Today the ho11 tests check the outcome of the hall's camera logic only through the state variables. In the volume test, player one standing in volume 379 leaves `g_camerastate1` at 2, and player two in 380 leaves `g_camerastate2` at 1. The terrain group 10 fade between `SelectPlayerView` calls is checked too. The camera calls themselves are never looked at, and neither is the entry camera on the first tick. So a script that updates the variable but points the camera at the wrong markers would still pass.

All of the hall's camera calls have the same shape. Only the view, the position marker, the target marker and what I'll call the 226 parameter change; its meaning is unclear, but it is 1 on entry and 0 from the volumes. The other arguments are the fixed 22, 100 and 60, and the target marker appears twice. The shared `CameraCalls` helper already builds these runs for other levels, so a small wrapper for ho11's hall keeps each check to one line. Entry uses markers 2240 and 2241 for both views. In the volume test, player one gets 2242/2243 and player two gets 2240/2241. I check these with `ContainsRun` rather than `Contains`, because the camera is a sequence of calls whose order matters. I also print `Did()` on failure, since a wrong marker is easier to see in the full call list.

The barrage test currently finds the `ShakeCamera` with strength times 32 anywhere in the tick's calls. The boom should come right before it, as `PlaySound` with the id held in `sfxboom` and a second argument of 0. I read that variable at check time instead of hard-coding it. That relies on the script having set it by the first strike, which it probably does early, but I need to confirm it. A two-element `ContainsRun` pins both that the sound is played and that it comes right before the shake.

For the case where both players come in on the same tick, the existing check counts the first voice line once and the spawn of 2192 once. That doesn't cover the subtitles. I go through `All()` and keep only the calls starting with `ShowText(411` or `StartVoiceLine`. Then I compare against the exact six-entry sequence: 411010, QO_L04_OBJ_004, 411020, KETH_L04_OBJ_027, 411030 and QO_L04_OBJ_038, each voice line with 1053. Exact equality catches a doubled subtitle from the second player's arrival, a missing line and a wrong order all at once, which separate `Count` calls would not. The filter relies on no other `ShowText(411…` appearing in the first 50-odd ticks. If the script shows another 411 text that early, the expected list has to include it.

The entry-camera check goes at the start of the main hall test, right after the first `Tick()`, so it reads only that tick's calls. In the volume test, each camera check sits with its matching state check. That way each tick's `Did()` is tested against the camera for the player who just moved.

If any of these fail against the current script, the fix belongs in the ho11 script handling, not in the tests. I still need to check whether the hall's camera calls, the boom sound and the subtitle order are already emitted as expected. I also need to make sure `CameraCalls` accepts ho11 and these marker numbers the same way it does for the other levels.